The editor fuzzer runs too slowly per input. One idle byte can expand into as many as eight idles, each with the paint it causes, and an input may reopen the editor any number of times. Each input should stay cheap so that fuzzing covers more ground per second.

Right now the kIdle op turns its count byte into `byte % 8 + 1` idles, and each idle repaints the editor. The seed builder passes `ed::idle` a count clamped to 0..8, so it emits an idle op for every event, even when no time has passed. The 8 is written separately in both places, and the header comment on kIdle only says "count8: idles". I want a single named cap for idles in the shared header. The fuzzer's modulo and the seed builder's clamp should both use it, and the comment should state the formula, 1 + count % cap. I'll set the cap at 3. Idles mostly matter for timers and repaint, and a few per op are enough to reach them.

The seed builder has to emit count − 1, because the player adds one. It should also skip the op when the event time has not moved forward, so that simultaneous events produce no idle.

Reopening the editor rebuilds the whole panel, which is probably the most expensive thing the fuzzer does. I'll count reopenings per input, reset the count in LLVMFuzzerTestOneInput, and honour only the first one. That keeps the close/open checks in place without letting a single input repeat them.

A test should pin down three things: an idle byte of 0 gives one idle, and a byte of 2 or 5 gives three; a second kReopen in the same input is a no-op; and the seeds still decode and run.